The stroke coach picks the advised swing by how close the ball lands to the middle point of the far half, depth included. The swing's timing only steers the ball sideways; how deep it lands depends on the stance. So the advice can chase depth the player cannot fix with timing. Advice should judge landings only by sideways distance from the target's middle line.

Today bestTry scores each try with the straight-line distance, via std::hypot, from the landing to the point at middleX and half of halfLength deep, floored at middleSpotCm. That treats a disc of 20 cm radius as "the middle". A landing that is well centred sideways but short or long then looks worse than a sideways miss at the right depth, even though no change of press timing can move it deeper. I will score only the sideways distance, the absolute difference between landingX and middleX. I keep the middleSpotCm floor, so the middle becomes a band 20 cm either side of the line and the smallest-change tie-break among near-equal landings still applies. I will also reword the constant's comment to speak of the middle line.

The test has to measure the same thing, or advisedSwingIsBest checks a different goal from the one the coach pursues. In advisedLanding, when the rally reaches P2ToReturn, I will return the absolute ballX instead of the hypot with ballZ + 68.5, and I will update its comments to the line and the band. The test then pins down that no swing one update earlier or later lands nearer the line, outside the 20 cm band. That helper measures from x = 0 only, so it probably covers the Any target and not Left or Right.